velorin-disc can replace an image in a way that leaves it broken or half-written. It writes the new data over the old one before the sheet that describes it. If it stops between the two steps, or the sheet cannot be written, the old sheet points at data of the wrong length. It also accepts image names and track counts that the launcher's cue reader rejects. Each run should leave either the earlier image intact or a new one the launcher can read, and never stray files. Arguments the reader could not use should fail up front with usage and exit status 2.

Today the tool writes the data under the fixed name disc.bin and then writes the sheet beside it. It probably writes the data to a temporary file first and renames it over disc.bin. The old test made a directory where disc.bin goes and checked that the sheet stayed. But a rename of the data that works, followed by a sheet write that fails, leaves the old sheet pointing at new data. For a sheet with three tracks, that means the reader finds data of a different length than the track list expects. Two renames of two files cannot become one step while both keep fixed names.

My fix is to give the new data a name the current sheet does not use. The sheet replacement then becomes the one step that switches images. When the sheet names disc.bin, the new data goes to disc.1.bin, and the next run goes back to disc.bin. Only after the new sheet is in place does the old data go. If the sheet cannot take its place, the new data is deleted, so nothing is left behind. A lock file or a journal would also work, but it adds state the launcher would have to understand. Alternating names needs nothing from the reader. The tests should name the exact files after each run: disc.bin, then disc.1.bin, then disc.bin again, each next to disc.cue and nothing else.

The failure test needs a data write that fails partway, not a directory blocking the rename. Under prlimit --fsize=300000, a two-track image of 2 seconds each goes past the limit. By default the kernel sends SIGXFSZ at that point. The tool probably has to ignore that signal so the write returns "File too large", which it reports with exit status 1. The other tools in this same effort are being tested the same way. After that failure, the sheet and the bytes of disc.bin must be exactly what they were. The second half of the test puts a non-empty directory at disc.cue. The run must then fail with status 1, and the folder must hold only that directory, with no orphaned data.

Then there are names and counts the reader cannot take. A quote in the image name is already rejected. A newline would break the FILE line. A colon in a name is a problem on Windows, and so is a reserved device name like nul. Each of these, and one track past disc::kMaxTracks, must exit 2 with usage and write nothing. The most tracks allowed must still work: at 0.1 s each, every track rounds up to 8 sectors.

To test that output is truly readable, not just that it matches a string, I will run each sheet through platform::mci::cue::ReadCueSheet, the launcher's own parser. I will check its track count, and check that the file it names is the tracks' length in sectors times kSectorBytes. That means 150 + 113 + 225 sectors for 2, 1.5 and 3 seconds, which pins rounding up. A 1-track image is 75 sectors, and the default with no lengths is 30 × 75.

So the test target must link the cue reader and see the tool's CueImage.h header for the track limit. The build files probably need a look for that. Read has to open in binary mode so that byte comparisons of the data hold.